When a run stops partway through writing an output file, for example because the disk fills, the file is left as the new text followed by the tail of the older, longer file. The result can look complete while mixing two boards. Separately, naming a pipe as an output hangs the run forever, and naming a device writes nowhere. Output files should be emptied before any writing. Pipes and devices should be refused, and the log should say "not a plain file".

Today OutputFile::Open opens the file without O_TRUNC, and Flush counts bytes in written_. Close then cuts the file to that length. This avoids the file system's flush of a replaced file, but it means a write error, crash or kill leaves the old tail in place. Open also does nothing special for a FIFO: opening it for writing blocks until a reader appears. I will give up the speed saving and truncate right after opening. The written_ counter and the cut in Close can then go away.

To refuse non-plain files, I stat the path first, so a plain stat follows links and they are written through. I open with O_NONBLOCK, so a pipe that swaps in after the stat fails with ENXIO instead of blocking, and I map that to the new kNotPlainFileError. An fstat on the descriptor is the second check. After that I clear O_NONBLOCK and fdopen. OpenFailureReason must return "not a plain file" for that code, and the header comments need updating. Tests should cover a write stopped by RLIMIT_FSIZE leaving no old byte, symlinks and hard links written through, and both a FIFO and /dev/null refused with that reason.